The stream engine creators (createStreamBroadcastEngine, streamFilter, createReactiveStateEngine, createTimeSeriesEngine, createCrossSectionalEngine) still take a raw heap pointer and argument vector. Each one hard-codes its own name as a string for error messages. That sets them apart from the other builtins behind the function registry, and the error text can drift from the name the script actually called. I want these creators to use the same calling convention as the other registered builtins, with argument errors reported through the shared path under the invoked name. User-visible messages should stay the same.

Right now each creator in this file begins by declaring a local `fn` set to its own name as a literal. It then builds `EngineArgs` from that name, the args vector and the heap, and indexes `args[n]` directly. Every validation failure throws `IllegalArgumentException(fn, ...)` by hand. The header declares all five creators with the `(Heap*, std::vector<ConstantSP>&)` signature. So the function name lives in two places, the registry entry and this literal, and nothing keeps them in sync.

The registry already hands builtins a call object that carries the invoked name, the arguments and a way to fail. I will switch the five creators to take `builtin::Call&` and include the registry header where they are defined. In the shared header a forward declaration of `qrn::builtin::Call` is enough. `EngineArgs` gets an explicit constructor from the call, which lets it take its name, args and heap from one source. Its out-of-line definition still needs writing. Arguments are read with the call's index operator, and the explicit throws become `fail(...)` on the call, with the message text unchanged. Helpers such as `isVoidArg` still expect the raw vector, so I pass `c.args` to them. I don't want to change their signatures in this pass.

I also considered keeping the old signatures and wrapping them with an adapter at registration. The five creators would stay untouched and only the registry would change. But the literal names would survive, and any new creator would copy the old pattern, so I will convert the creators directly.

Some naming details matter. `streamFilter` already uses `c` as the column loop variable, and the time-series creator declares a `DATA_CATEGORY c`. In those two I name the parameter `call` to avoid shadowing. Elsewhere `c` is fine. `codeTextOf`, `metricTexts`, `keyColumnNames` and `lengthInUnits` still take a `const char*` name. Where they are used I keep `fn`, now set from `call.name`. `createStreamBroadcastEngine` no longer needs `fn` at all. I need to confirm that `call.name` lives as long as the call, since these helpers may keep the pointer in an exception.

The riskiest part is control flow. In the broadcast loop, a non-table element hits `c.fail(...)` and the next statement casts `t` to `Table*`. In `streamFilter`, a null handler is dereferenced right after its `fail`. Both are only correct if `fail` never returns, so I need to check that it is declared `[[noreturn]]` and always throws. If it is not, I would have to add explicit returns. The exception type `fail` throws also needs a look. Callers or tests that catch `IllegalArgumentException` specifically should keep working.

Tests should check that each rejected input still produces the same message under the creator's name. For `createStreamBroadcastEngine`, that covers an empty `outputTables` and a tuple containing a non-table. For `streamFilter`, it covers a non-dictionary filter, a dictionary without a handler, and a handler of the wrong type. The reactive state engine's snapshot-interval checks and the cross-sectional engine's checks on trigger pattern, time column and interval also need coverage. Valid creations should still register and return an engine.